Reading large bookmark pages spends much of its time on a few hot spots: working through each tag's attributes, copying the plain text between character references while decoding, and trimming blanks off every link address. Nearly every attribute in such a page is written as NAME="value", and most addresses have no surrounding blanks, yet each one goes through the general handling. I want these common cases to be read faster. The tokens, names, values and decoded text must stay exactly as they are today, including for spaced, unterminated or otherwise malformed markup.

Today the tokenizer finds where an attribute name ends with Find and MarkupEnd{kAttributeEnd}. It then works through general steps: a stray "=" where a name should be, optional spacing around "=", and quoted, unquoted or missing values, with LostQuoteEnd used when a quote is never closed on its line. That handles every shape, but almost every attribute in a bookmark page is a name followed directly by =" and a value. PutDecodedMarkup calls std::memcpy for each run of text before the next '&'. Those runs are usually short, so the library call costs more than the copy.

For attributes, I plan to check right after the name scan whether the name is non-empty and is followed by = and then a double quote, with room for both. If so, I look for the closing quote or a newline. If I hit a newline or the end first, I pass the position to LostQuoteEnd, the same rule the general path uses. I then push the value and step past the quote if there is one. The empty-name case stays on the stray path, so "<A =..." is unchanged. A trailing "HREF=" at the end of input also falls through and keeps its empty value. For copying, a small helper with two overlapping 8-byte or 4-byte moves, and a byte loop below 4, replaces memcpy. Lengths over 16 still copy the middle. Separately, the link-tag reader can skip TrimLayout when the address's first and last bytes are above a space.

The risk is that the shortcut disagrees with the general steps on some input. So the tests compare tightly written attributes with spaced ones and expect the same names and values. They cover an attribute glued straight onto the previous value, an empty value, and a name-less "=". They also cover an unterminated quote before ">", at end of input, and with no value at all. A value containing a newline must come out whole, and so must a lost quote followed by more markup, where the value should end at the first ">".

For the copy, the test decodes a reference followed by every tail length from 0 to 40. It runs each length behind two heads of different lengths, so every branch of the helper and each boundary between them is hit. The room is sized exactly to the raw text, so any stray write past the end shows up.